The benchmarks measure surface generation only for the felisian world. Lifeless planets, whose recipes lean on hills, craters, spires and pillars, have no timing at all, and neither does the plateau that a structure-level-5 planet covers with 50 craters. I want benchmarks for each lifeless type at its heaviest terrain level and for that cratered plateau, so that work on hill and crater shaping can be measured.

Today the file times the felisian surface at several terrain arguments, and separate terrain-pass benchmarks time rendering from on foot and from aboard. Neither drives the lifeless recipes, where nearly every cell passes through the hill and crater shaping. I plan to cache that shaping's profile by squared distance from the centre, so without these cases the gain can't be seen. I'll add one benchmark that takes a body type and a terrain level as two named arguments and sets body_type[1] and landing_terrain_level before looping. The pairs are types 1, 2, 4, 5, 7 and 8 at the levels where each recipe is heaviest; type 7 at 100 is the icy case. Another benchmark sets planet_seed_base to 84628, which is a structure-level-5 planet whose area turns into a plateau with 50 craters.

I reset landing_sky_level to {20, 7} inside the loop because generate_surface probably changes it, and every iteration should start from the same state. ClobberMemory keeps the result from being optimised away. A timing alone doesn't show that the output stayed the same. The cache and the row-first loop in add_hill have to produce exactly the same heightmap, so a test should compare heightmaps for these same types, levels and seed against the current output. That includes shapes centred off the map, whose squared distances go past the cache table.